Several decoder sources, including the Layer I decoder, are not laid out the way the project's formatter would lay them out: some signatures run past the column limit, while other statements are wrapped where they would fit on one line. Bring the code in line with the formatter so that formatting checks come out clean and later functional edits are not mixed with unrelated whitespace churn. Behaviour must not change.

In this file, the definitions of Layer1Open and DecodeLayer1Frame each sit on lines longer than the formatter's limit. Layer1Open breaks after downShift, and DecodeLayer1Frame does not break at all. The fix is to run the formatter with the project's configuration, not to wrap by hand. Hand-wrapping would drift again, and it would not match the same tool's results in the other files. There, the formatter also joins lines that were split early, lays out the aggregate initializer in the Layer II read plan in aligned columns, realigns trailing comments and sorts the includes in the test helper. So this is the same pass run over several files.

Only whitespace and line breaks move. Parameter order, types and names stay as they are. That matters because the Layer1Open and Layer2Open declarations in the shared header have to keep matching their definitions. I'll check the header's remaining decode declarations against the formatter rather than assume they pass. No new test is needed. The build and the existing decode tests should pass unchanged, and the formatter's own check confirms the layout.